The lookup tests repeat the same three assertions every time they open a lookup window and wait for it to finish: show the window, run one tick, then run until the status reads "Ready". This preamble appears in several tests and in both branches of a loop, so it adds noise and makes the intent of each test harder to read. I want each of these tests to state the start-up in one step. The steps it checks and the assertions that follow should stay exactly as they are. The companion cleanup in the main window poll tests has the same goal: shorter, clearer tests.

Right now every lookup test builds a `LookupWindow` and then asserts `show()`, `tick()` and `runUntilStatus("Ready")` one after another before it checks items, columns or edits. This happens in the several-matches test, the inexact-match case, and the loop that covers the empty server and the 202 no-match reply. The sequence is always the same, so the detail hides what the tests are actually about.

I will give the fixture one method, `lookUpUntilReady()`, that runs show, one tick, and run-until-"Ready", and reports failure if any step fails. Each call site then makes a single `ASSERT_TRUE`. Keeping the steps in the same order, with the early exit on the first failure, keeps the assertions equivalent. The one thing I lose is knowing which step failed from the assertion line alone. I accept that because all three steps fail for the same reason: the lookup did not finish. A gtest helper that asserts inside itself would need `ASSERT_NO_FATAL_FAILURE` at each caller, and a bool-returning fixture method matches the existing `show`/`tick`/`runUntilStatus` style. The fixture definition has to gain this method, and I still need to check that it lives where `LookupWindow` is defined.

The main window poll tests get similar treatment. A lambda local to one test becomes a namespace-level `expectNothingListed(f, status)` so the eject test can reuse it. Because that helper already checks "Album", the eject test's per-field loop drops "Album" to avoid checking it twice. No lookup test behaviour should change: each test should still pass against the same lookup server data, with the same items, columns and fallback "Unknown Artist" text.